In a multi-pass assembly, every instruction is parsed and encoded again on each pass, even when its operands are pure constants and its encoding cannot change. That repeated operand parsing and encoding is wasted work on large sources. Lines whose operands involve no symbols and no location counter should reuse their earlier encoding in later passes and produce identical output.

Today a line's LineMemo keeps its label and opcode lengths, size letter, state flags and a cached token range. On later passes, asminsn still parses every operand from those replayed tokens and calls isa::encodeinsn again. For a line like a move of an immediate to a register, the bits and size are fixed, so I want the memo to also hold the encoded bits, the size, how many tokens the operands consumed, and the record and overflow marks used. A later pass can then emit the words directly and move the token cursor past those tokens. To know a line is constant, the scanner needs to note when any token read a value that can change, meaning a symbol or the `*` location counter. So I add a tokvolatile flag to Assembler, set in replay, in fresh scanning, and on the uncached path. I also declare skiptokens, which moves the replay cursor forward by n tokens without evaluating them.

Edge cases: skipping has to refuse when the line isn't at its first token, when literals or pushed-back tokens are pending, when the token mode differs, or when any skipped token is a symbol or `*`. Absolute sections, relocations, errors, and a changed opcode entry (findopcode clears the remembered encoding) all prevent the shortcut. The last token must be pushed back the way the parser left it. Tests should show that output is identical across passes for constant operands, for 2- and 4-byte instructions, and when the opcode is redefined.